The setup of the shared-tutor search test builds its BigSchoolOptions through ten lines of separate field assignments on a mutable object. This is noisy, and the options could be changed by accident later in the test. It should read as one compact, immutable configuration, with the same values.

In SharedTutorSearchAgreesWithTheStepByStepForm, a default-constructed BigSchoolOptions gets nine fields set one at a time: tutors 12, rooms 6, classes 8, subjects 5, classTimetables 8, tutorTimetables 4, roomTimetables 3, days 2, periods 3. It is then passed to BuildBigSchool. Nothing after that appears to change it, so it can be const. The step-by-step form hides that point and buries the values.

I'll use C++20 designated initializers, which keeps each value labelled by field name the way the assignments did. A positional brace initializer would be shorter but easy to misorder. Designators must follow the declaration order of BigSchoolOptions, so I need to check the struct lists these fields in this order. The struct must also remain an aggregate and the project must build as C++20. Any field I leave out keeps its default member initializer, as it did before. The values are identical, so the test's expectations stay as they are and it should pass unchanged.